Sizing a large folder tree in the analyzer is slow. The whole walk runs on the user-interface thread and uses only one core, even on machines with several. The sum should be computed in parallel and still give exactly the same results. The window must stay responsive, and people should be able to keep or force the single-threaded walk.

Today FolderSize goes through folderBytes to a recursive walk on the calling thread. That walk lists each folder, ticks the progress bar once per entry, pumps messages once per folder it enters and adds up file sizes. It is bound by a single core and by the latency of each listing. I want a worker pool to do the listing and summing while the UI thread waits. The UI thread keeps the progress bar and the pump because both are probably not thread-safe. Workers report how many entries they listed, and the UI thread ticks the bar in batches. That means tick needs a count argument that wraps correctly modulo max.

The worker count is a process-wide setting, so the header has to document SetSizeWorkers and SizeWorkers. The default is one worker per core, up to four. A value of 1 keeps the in-thread walk. The setting may only change while no sizing runs, since changing it resets the pool. The doc comment also has to stop promising one pump per folder, and it should state that "." and ".." count as ticks. Tests should run single-threaded by default. With workers, they should check that the totals match and that a stop request unblocks a stuck listing.